Today the idle blackout offers only two scopes: darken every display, or darken all but the one the pointer is on. With several displays, someone working on one screen leaves the others lit indefinitely, and nothing darks them independently. I want a third scope, stored as "eachDisplay", in which each display goes dark on its own once the pointer has left it alone for the idle time, and lights again when the pointer comes back. Input on another display must not wake a resting display. Any blackout or wake the user commands must take over displays at rest, and the blackout toggle must still behave sensibly.

Right now AppState knows only one kind of darkness. blackedOutDisplays holds whatever is dark, and isBlackoutActive is simply whether that set is non-empty. The idle scope is written back as "all" or "allButPointer" through a ternary, and it is read back by comparing against "allButPointer". DisplayManager::wakeAll clears the two properties directly. toggleBlackout keys off isBlackoutActive, and toggleDisplay keys off set membership. A per-display idle rest would have to put displays into blackedOutDisplays, and then the toggle would read a rested display as a user blackout and wake everything instead of blacking out.

So I want AppState to remember which dark displays are only resting, in a new Published<DisplaySet> restingDisplays. The other approach would be to keep rests out of blackedOutDisplays and let overlays observe two sets. Reusing the one set instead keeps every renderer working without changes: a resting display is still dark, and motion watching still follows isBlackoutActive. rest(id) does nothing for unknown displays or ones already blacked out, so a user blackout is never turned into a rest. It adds the id to both sets and sets isBlackoutActive true. stopResting(id) only acts on displays at rest. userBlackoutActive() reports whether any dark display is not resting, and the toggle uses it, so the toggle blacks out everything when only rests are present. toggleDisplay should treat a resting display as lit and black it out. Every user command, meaning blackoutAll, blackoutDisplay, blackoutAllExcept, wakeDisplay and a new AppState::wakeAll, first clears restingDisplays, because the user's intent takes those displays over. wakeAll moves into AppState so DisplayManager no longer writes the state itself.

Scope naming moves to idleScopeName and idleScopeFromName, and the writer in the constructor uses the former. Loading falls back to IdleScope::all when the stored name is unknown or not a string, just as before. When displays change, restingDisplays has to be cut down to the surviving dark set, or stale ids would linger. The InputMonitor also needs to follow the pointer while no blackout is active, so that it knows which display has been left alone. The idle logic that calls rest and stopResting lives elsewhere and still needs wiring.

Edge cases: resting a display the user already blacked out must not make it resting. Stopping a rest must not wake a user-blacked display. A user blackout over resting displays must wake fully on input, rests included.

The test should set up three displays with "eachDisplay" and one minute. It should show the non-pointer displays resting after a minute of work on the first, the worked display staying lit, and the pointer's move lighting the second display while the first rests. It should also show that a user blackout wakes everything, that inhibition holds the rest back, and that nothing is left pending.